When an element-wise stage (pow, mul, sub and similar maps) is fed inputs that each hold a single value over the whole block, such as a repeated one-element stream, a held parameter or a constant, the process stage still allocates a full block-sized output and computes every frame. That wastes arena space (about 4 KiB per stage for a 1024-frame block) and work. The stage should compute such a value once and let it stand for every frame, giving bit-identical results to the per-frame path. Inputs that really change over the block must keep being computed frame by frame.

Today `run_process` treats every processor the same. It fills `frame.scratch_outputs` with one dense buffer per output type, each sized to `frame.frame_count`, zeroed only when `operator_writes_every_output` says the processor might leave elements unwritten. It then checks that each input stream covers the frame and builds an `IoView` over `{0, frames}` for both sides. A chain of element-wise stages fed by a single repeated value therefore costs a full block of arena per register and a full loop per stage, even though every frame yields the same number.

The fix is to find the case where the answer is provably one value. Two things must both hold. The processor must be a pure element map, so I am adding `operator_maps_elements`, which lists the unary maps, rounding, the binary element-wise operators, the folds, clamp, comparisons, logic folds and `DbToAmp`. Every input must also hold one value over the whole frame. A `one_value_each` helper accepts a Uniform with exactly one element, or a one-channel Stream with `frame_stride` 0 and a non-empty backing. A third helper, `one_channel_stream`, confines this to a single output that is a one-lane Stream. Under these conditions the processor runs over the first frame only, and the output is a one-element stream whose frames all read that element, with frame stride 0. A downstream stage sees exactly the shape `one_value_each` accepts, so the saving carries through the chain.

I considered deciding this at compile time, but inputs such as live parameters are only known to be held when the stage runs, so the check belongs at run time on the actual `DataRef`s. Comparing element values to detect a "held" full stream is not an option either: it costs as much as computing the block, and it is not what the test expects. A held value delivered as a full stream keeps the full path. The test pins this down by requiring that case's arena high-water to stay at or above three blocks.

On edge cases: a zero-count backing must be rejected, or the path would read a missing element. Multichannel streams and structured outputs stay on the old path. A stage mixing one-value and changing inputs, like r2 = r1 − in1, must still run per frame over the repeated r1. The loops in the std library already treat a one-element piece as standing for every position, so that should work unchanged, but I need to confirm it. The input length check still runs on every path. The output comment now says outputs are sized to the frame's frames "or its first".

Because repeated-value frames now take less arena, a device test that sizes `arena_bytes` to fit exactly one clip's frame but not its callee's has to shrink. The budget goes from 109,250 to 101,500 so the callee still fails to allocate.

The new test builds r0 = in0^0.5, r1 = r0 × 3 from a repeated constant, and r2 = r1 − in1. It feeds three inputs: a changing stream, a held full stream, and a zero-stride one-element stream. Each time it compares the outputs exactly against `math_pow` per frame, so any change in bits shows up. For the repeated case it checks the arena high-water stays under two blocks, and for the other two that it reaches at least three.